The search window only shows results once a full search is started, with Enter, the Search button or a pick from the box's history. Users want results to appear while they type, so they can narrow a list without committing each query. This should be on by default, with a "Search as you type" checkbox in Quorfind Options so people who prefer the old behaviour can turn it off.

Right now SearchWindow reacts to the search box through an event filter and QComboBox::activated, which leads to searchAgain and then runSearch, so typing by itself does nothing. I want the typing to run in the background, because a synchronous search on every keystroke would block the UI. I plan to give the window its own InstantRunner, parented to the window and built from services_.limits, and to connect its answered signal to a showInstant slot. The window header needs an accessor for the runner so tests can wait on its signals, and it also needs the instant_ member and the private helpers: instantRequest, searchAsYouType, prepareSearchAsYouType and showInstant. I will put those helpers in their own source file.

I am hooking the line edit's textEdited signal rather than textChanged, so that text set by the program, such as resetWindow clearing the box, does not start a search. A full runSearch has to cancel any pending instant search so a stale answer cannot overwrite it. resetWindow should call prepareSearchAsYouType, since the list path may have changed. The setting goes in FindSettings with a default of 1 and gets a fourth checkbox in the options dialog. Tests should pin down the checkbox's default, its tab order, and that "0" is stored whichever way the dialog is closed.